Files converted through the two-stage path come out with the wrong display shape. A 16:9 DVD title played back from the converted file looks squeezed, and so can a 4:3 title, because the output carries no display aspect and players assume square pixels. The converted file should show the title's own shape (16:9 or 4:3) when the original size is kept, and the frame's shape when a custom size is chosen. Both conversion engines should agree on this, for PAL and NTSC discs alike.

Stage two today runs FFmpeg on the work file with "-y -i <work file>", then the profile's stage-two arguments split from the profile text, then the output path. Nothing in that command says how the picture should be displayed. The work file's pixels are square whatever the title's shape, so with the original size kept a 16:9 or 4:3 title ends up with whatever aspect the raw frame dimensions imply. The missing piece is an explicit "-aspect" on the output.

The aspect depends on the title and on the output settings. With the original size it is the title's AspectText. With a custom size it is the frame's own ratio, for example 4:3 for 640x480 and 427:240 for 854x480. The direct engine already needs the same decision, so I want one shared helper, OutputDisplayAspect in convert/DisplayAspect, that takes FContext.MencOutputSettings and the title's aspect text. When it returns an empty string I leave "-aspect" out entirely. I place the option after the profile's arguments and just before the output path. It then applies to the output, and it probably wins over any aspect the profile text happens to set.

For this, StageTwoArguments has to know the item, so it gains a TTaskNode parameter and the header declaration changes to match. Both callers pass *item: Plan and the stage-two step in ConvertCheckedItems. Plan swaps in the run's output settings and restores them only after the loop, so the aspect is computed from the settings of that run. The test converts short ranges of titles 1 (16:9) and 3 (4:3) on PAL and NTSC sample discs, at the original size and with a custom size. It then runs ffprobe on each output and checks display_aspect_ratio for both the two-stage and the direct engines.